Rule checking always goes over whole tables, even when recalculation can already skip unchanged cells. It should have an incremental mode like recalculation's. It must notice when a table's structure changes, meaning rows added, removed or reordered or section sizes changed, so results match a full check. The existing copy-based tests should run the checker in the same incremental or full mode as recalc.

The dependency index already fingerprints a table's structure in a private static ShapeOf. That fingerprint covers the rows in order (each known by its first cell), the cells of each row and section, and the counts. Snapshot stores it per table, and Usable compares it again, resetting the index on any mismatch. The checker needs the same notion of "structure unchanged". Copying the code would let the two drift apart. Friending the checker into TDependencyIndex would tie it to an unrelated class. So I am making it a free function declared in the header, next to the class. Its comment now says rules as well as formulas depend on it, and it states row and column counts instead of sum walks. The private Shape alias stays for the map.

In TRecalc::Pass I am reordering the condition so deep is tested first. A deep pass computes everything anyway, so Usable does not need to be called. That skips its shape comparison and possible Reset, and the next shallow pass still catches any shape change. The test fixture should set incremental on the checker alongside recalc. Tests should then pin down that incremental and full runs report the same rule results after row edits.